A gettext catalogue may list a plural entry's forms in any order, for example msgstr[1] before msgstr[0], and tools do write them that way. Our PO reader should put each form at the index it names, so the entry's translation is always form 0, whatever the order in the file. A bracket that holds no number, such as msgstr[x], should be refused as a usage error, not read quietly. Separately, the tests for the product.xml editor are outgrowing the PO tests they share a file with, so the two sets should be kept apart.

This test file covers two things. One is the PO reader and writer: ParsePo, WritePo, SPoEntry and PoLanguage. The other is the editor that rewrites the translations in product.xml, CDescriptionEditor. The PO tests cover ordinary entries, text that is not a PO file at all (where the error names the line), and language codes. Nothing here checks plural forms in an order other than 0, 1, and nothing checks a malformed index inside msgstr's brackets. I need a look at how ParsePo stores msgstr[n]. If it appends each form in the order it reads them, then a file with msgstr[1] first gets the plural text in slot 0, and Translation() hands that to the player as the singular.

The fix I want is in the reader. It should read the index out of the brackets, grow the entry's strings until that slot exists, and write the text into that slot. The other way would be to keep appending and sort afterwards, but then the index has to be carried next to each string, and I gain nothing from it. Writing into the slot directly also makes the bad cases show up at the point where they are read. An index that is not a number has to raise lumtool::CUsageError. That error type already reaches the user as a one-line refusal, and the other bad-input tests use it too.

There are edge cases I should decide on while I'm in the reader. A gap, such as msgstr[2] with no msgstr[1], leaves a slot that nothing filled. A form given twice is another. An index with leading or trailing junk, or one large enough to make a silly allocation, needs a limit. I'll settle these in the parser. The test below only pins down the non-numeric case, so I should not claim more than that.

The test I'm adding builds one entry with msgctxt "files", msgid "one file" and msgid_plural "%d files", then gives msgstr[1] "%d Dateien" before msgstr[0] "eine Datei". It asserts that there is one entry, that Translation() is "eine Datei", that strings has exactly two elements, and that strings[1] is "%d Dateien". It also asserts that "msgid \"a\"\nmsgstr[x] \"b\"\n" throws CUsageError. The size check matters: it shows that reading forms out of order does not leave extra or empty slots behind.

The editor is changing in other ways at the same time. Matching start tags to their end tags is moving to a single pass, and attribute escaping is gaining an ASCII-only mode that writes non-ASCII characters as numeric references. Its tests will grow, and mixing them with the PO tests makes the file's purpose hard to see. So I'll take out the DescriptionEditor tests here: ChangesTheTranslationThePlayerUsesAndNothingElse, NewTranslationsFollowTheLastOne, RemovesEveryTranslationOfAnIdForTheLanguage, MakesTheListWhereThereIsNone and TextItCannotFollowIsRefused. I'll also drop the shared kDescription fixture, the DescriptionEditor.h include and the using declaration, and shorten the header comment to just "The PO reader and writer". Those tests must live on in a file of their own, added to the test build, so no coverage is lost in the move.

Command.h and TranslationsCommand.h stay included here. The bad-index test needs CUsageError, and PoLanguage is still tested. After the move I'll check that the build list picks up the new editor test file, and that nothing else in the PO tests depended on kDescription.